After "Make folder" finishes, a user whose desktop has no file manager that can show the made folder first gets the run's report, then a second alert saying where the folder is. Instead, one alert should report the run and, when needed, say where the folder is, so nothing is told twice or piecemeal.

Today the controller tests give environment.reveal a lambda that takes the folder and a RevealFailed callback, records the folder and ignores the callback. The controller only learns about failure if that callback fires, so it reports as soon as the run is done and appends "could not show" later as a new message. To get a single message, the reveal has to answer in both cases. Then the controller can wait for the answer before it reports, up to a time limit, and add the folder's location only when the answer is "not shown". So the reveal hook now takes a RevealAnswer, a callback given a bool.

In this file both fixtures, the one in the setup and the one in the background-PDF test, must answer. Otherwise the run would sit until the wait times out, and those tests would stall. Answering true at once keeps their behaviour as before: the folder is recorded, shown, and the report follows. The "not shown" path and the one-alert outcome are better pinned down in the view tests, where the answer can be held back and then given as false.